The remote SPL server runs on its own link thread, and it needs three answers from the app: the list of open SPL meters, one meter's current readings, and a meter's log. Today the app cannot give these safely, because the instruments live on the main thread. The answers must be correct from any thread, list only SPL meters, and keep the window order. Separately, windows that belong to subsystems, such as the SPL logs window, should appear in the Window menu and open from it. Both behaviours need tests.

The remote server's link thread asks `KOAppController` for documents. Today there is no safe way to answer it: the instrument list and each controller's state belong to the main thread. Reading them directly from the link thread would race with the UI updating the meters. The controller side is moving to a design that copies the open instruments on the main thread into plain values. Each entry holds the name, the identifier and, for SPL meters only, a `KOSplMeterSnapshot`. The documents are then built from that copy. This app-windows test file is where I pin that behaviour down end to end.

I prefer copying on the main thread to locking each controller. A lock would have to cover every place a meter changes its level, weighting or log. A snapshot taken where the meters already live keeps the formatting code free of Qt object access. `splOpenInstrumentsFromAnyThread` answers directly when it is already on the main thread. Otherwise it posts the work and waits up to `kSplSnapshotTimeout`. The promise travels inside the posted work, so work that is dropped unrun breaks the promise instead of leaving the link thread hanging.

The test needs an instrument that answers as a meter without the real SPL input. I'll add `KOSplDocumentTestController`, derived from the test meter controller and from `KOSplMeterSource`. Its snapshot reports A weighting, slow speed, and its offset as the level. I register it in the fixture next to the existing test instruments. The test also fixes the document time with `setSplDocumentClock`, so the output does not depend on the wall clock.

The test opens three instruments in this order: "Stage", a plain "FFT" meter, and "Desk". It asks for the controller list, Stage's dictionary, FFT's dictionary, and Desk's log, once from a `std::thread` and once directly on the main thread. Both paths matter. The cross-thread path must not deadlock, and the same-thread path must not post to itself and then wait. While the link thread waits, the test pumps `processEvents` until the future is ready, because the copy is queued to this thread. For both sets of answers, the test checks the following. The list names Stage and then Desk, with Desk carrying `instrument(2)`'s identifier, and never mentions FFT. Stage's dictionary carries `<spl unit="dB(A)">91.3</spl>` and its identifier. FFT yields no dictionary at all, since it is not a meter. Desk, which is not logging, yields a log document with no `<log ` entries.

The second need is the Window menu. `buildMenus` should add one action per entry in the registry's `windowCommands()`, so that subsystems like the SPL logs can place their window there without the app controller knowing about them. In the fixture I register a window command titled "Test Logs" that increments a `windowShown` counter. The test finds the "Window" menu in the main window's menu bar, finds the "Test Logs" action, triggers it, and expects the counter to be 1.

Other places change along with this. The test needs the SPL documents header, and `<future>` and `<thread>` for the link thread. The fixture gains the counter. The SPL meter tests check the real meter's snapshot and the documents built from it, but those cover formatting; this file covers the threading, filtering and ordering.